The session hands control to user callbacks at several points: the read-back check, the retry notice, a write's end, each write dropped by a switch-off of every output, and the end of that switch-off. Any of these callbacks may end the session itself, for example by closing the window that owns it. When that happens, the session keeps working on itself afterwards and can crash. The session must stop quietly once it has been ended from inside a callback.

There is a second problem. A write that is cancelled while its register write is already on the line reports that nothing was sent. It has gone out, and callers need to know that.

Today, readBackCame checks only job->ended after calling watch.readBack, and attemptFailed does the same after watch.retrying. The job is held by a shared_ptr, so it outlives the call. The session may not. If a callback destroys the session, attempt(job) and the code below it read freed members. finish calls watch.done and then goes straight on to startWrite and pump. allOff runs every collected stop call in a loop. allOffNext calls the finished switch-off's done and then looks at m_allOffs. Each of these can run on a session that no longer exists.

The fix I want is small. Before each call out, I copy a shared bool, m_alive, into a local. After the call, I return at once if it reads false. The local copy keeps the flag alive even when the session is gone. I need to confirm that the destructor clears m_alive; if it does not yet, the destructor has to. I prefer this to posting the callbacks through the event loop, because a posted callback would change the order in which callers see results. The class comments promise that a write asked for from a callback goes out first, and deferring would break that. In allOff the check has to sit inside the loop, since any one call may end the session. The existing job->ended checks stay as they are, because a callback can still cancel its own job without ending the session.

In stop, if m_inFlight belongs to this job and is a write, I set result.sent to true, whatever the reply turns out to be. The register was handed to the line, so claiming otherwise would mislead a caller who wants to retry or warn the user.

Tests should destroy the session from within each callback (readBack, retrying, done, the done of a dropped write during allOff, and the allOff done) and check that nothing further runs and nothing crashes, ideally under a sanitizer. Another test should stop a write while it is on the line and check that sent is true.